When the service is stopping, an event that the event builder cannot hand to a poster with its own thread is logged only at Info and counted nowhere. It is a lost event, so it should be logged as a Warning and show up in that poster's dropped statistics. Destinations without a poster thread would have discarded the event anyway, so for them it stays Info.

Right now `post` skips the queue once `ctx.stop` is set, and for a pair that carries an event it writes one Info line naming the guid, lane, plate and destination. It treats every destination the same way. A destination served by a poster thread really loses the event here. A destination without one would have thrown it away regardless. Only the first case deserves a Warning and a mark in the poster's "dropped" statistic.

My plan is to look the destination up in `ctx.eventPosters`. The event counts as lost only when an entry exists and its pointer is non-null. I build the line once with `ILog::StringFormat` and pick Warning or Info based on that check. For a lost event I also call `countDropped()` on the poster, which the poster-side drop path probably uses as well.

A test should post after the stop to one destination with a poster and one without. It should check that neither queue grew and that each gets exactly one line at the expected level. It should also check that the poster's `statistics()["dropped"]` is 1.